When a reply from the board arrives garbled, for example because of line noise or a corrupted checksum, the host still waits out the entire read time-out before it gives up and repeats the exchange. The board has plainly already answered by then, so that wait is wasted. On slow links or with large payloads the time-out is long, and a single damaged reply stalls everything noticeably. The host should instead notice when a full reply's worth of bytes has come in without a usable reply among them, and retry promptly after a brief quiet period.

Today awaitReply computes one deadline from p.timeoutMs and loops. Each pass asks c.reader.take for a good reply matching p.seq, and if there is none it calls c.line.readSome(deadline). It returns NXPIC_ERR_TIMEOUT only when readSome comes back empty. If the reply's bytes arrive damaged, the reader never yields a reply, the line goes quiet, and readSome blocks until the full deadline. That deadline is sized by replyTimeoutMs for frame transmission, reply length, USB latency and work time, so it can be much longer than needed. The board has clearly spoken, and the rest of that wait cannot bring the damaged reply back.

I'll count the bytes received during the exchange and compare them with the expected reply size, payloadBytes + 1 + kReplyOverheadBytes, the same figure sendRequest passes to replyTimeoutMs. Once at least that many bytes have arrived with no good reply among them, each further read waits only for a short quiet window, capped by the original deadline with std::min. If nothing more comes, the function returns NXPIC_ERR_TIMEOUT as before, and the caller presumably repeats the exchange; that path needs a check to confirm it retries. The window needs the command's work time, so Pending gains a workMs field filled in by sendRequest. I add workMs to a fixed quiet margin because the extra bytes may be stray data ahead of the real reply, and the board may still be working on it. This is better than shrinking the overall time-out, which would hurt healthy slow replies. It is also better than trying to detect a damaged frame inside the reader, which would need the framing code to report errors it currently just drops.

Edge cases: leftover bytes from an earlier exchange count toward received, so the short window could start early, but it never cuts a read below the quiet margin plus work time, and a late good reply still resets nothing harmful because take is checked each pass. A test should feed a corrupted full-length reply and expect the timeout well before p.timeoutMs. It should also confirm that a slow but valid reply, and one following stray noise, still succeed.